The fast path that evaluates simple formulas without walking their records tests two values for finiteness on every call, and one test is redundant. It should do the least work needed. Behaviour must not change: every non-finite result still goes through the records, which raise the fault.

For any formula whose shape is not kRecords, the code computes the product p of *f.x and *f.y, then r as p itself, p + *f.z, p - *f.z, or *f.z - p. It returns r early only when both p and r are finite. The test on p adds nothing. If p is infinite or NaN, then r is also not finite whatever *f.z holds. A finite z leaves an infinity in place. An opposite infinity gives NaN. NaN carries through. So checking r alone sends exactly the same cases down the slow path, and this is a hot path. I keep the [[likely]] hint and extend the comment to say why the single check is enough.

Nothing else depends on this. Tests should pin down that non-finite products still reach the records walk and raise the fault. That covers each shape, including an infinite product with *f.z an opposite infinity, which gives NaN, and a NaN operand. Finite results should still return directly.